A script window's status bar has three panels. The first shows the caret position and the second shows Insert/Overwrite mode, but the third is always empty. Scripts can be in encodings other than UTF-8, such as windows-1252, and that encoding decides which bytes perl sees. The user should be able to see a script's encoding at a glance in the third panel, and it should stay current as the script changes.

In TMF_Cod the status bar is set up with three panels. ShowCaretPanel fills panel 0 and ShowModePanel fills panel 1, and the constructor's comment lists the third panel as "empty (50)". Nothing ever writes to panel 2. The memo already reports its encoding through MemoSource1->EncodingName(), so all that is missing is displaying it. I will add a ShowEncodingPanel method that sets panel 2 to the name with a leading space, matching the " Insert"/" Overwrite" style of the mode panel.

The encoding can change at any time: a file gets opened, the window's text is replaced, or the encoding is chosen some other way. Hooking each of those paths separately would be fragile. DCMemo1StateChange already runs for every memo state change, so I will call ShowEncodingPanel at its top. It fires often, on every caret move, so I will compare against PanelText(2) first and only write when the text differs, which avoids needless repaints. The method also needs a declaration in the class header. I will update the constructor comment to say what the third panel now holds. A test should open a windows-1252 script and check that panel 2 shows that encoding's name, and check it again after the text or encoding changes.